The channel list models read the speaker configuration from the global Controller singleton while they are being constructed, and they build their rows right then. A page therefore cannot give its own layout to a model. The models also cannot be created, or tested, without a live controller. The layout should be supplied from outside, for example from QML, and the rows should be built once it is known.

Right now the constructor of ControlsInputModel, like those of its siblings, wires up its BindingColumn and LampColumn signals. It then copies Controller::instance()->config() into m_config and calls populateSVPath() at once. The base ChannelListModel has no idea of a configuration, so every model grabs the singleton on its own. I want the base class to own it as a settable configuration property, which stores the value in a protected m_config that defaults to -1. The first time it is set, it calls a virtual populate(). Later values only keep the first layout, since a page is rebuilt for a new layout. That rule is simpler than tearing down and rebuilding the rows.

In this model I rename populateSVPath to populate, drop the controller include and the two constructor lines, and move the includes to the model/ and base/ paths. The sibling models get the same change. OutputChannelModel also needs a guard, because it builds rows when setObjectPageName is called, so that path must now check hasConfiguration(). A test should pin down three things: no rows exist before a configuration is set, the rows match the first layout set, and a second set does not rebuild them.